In the data grids, when a typed value is refused (letters in a number, a text too long), the message appears and the old value comes back, but the editor closes. The user has to find the cell and start editing again. Also, pressing Down while typing in a cell of the last row does not ask for a new row: the key goes to the editor and nothing is added. What is wanted is two things. A refused value should leave its editor open on the cell, with the focus and the old text selected, so the next keystrokes replace it. Down in an editor on the last row should store the cell first and then add the new row, unless the value was refused, in which case nothing is added.

Today DelegadoDatos::setModelData checks the text with ValorRechazado. When the value is refused, it puts the old text back into the line edit and calls AvisaValorRechazado. The view still goes on to close the editor through QTableView::closeEditor, so the editor disappears. In RejillaDatos::keyPressEvent, the Down-on-last-row branch only fires when the view is not in EditingState. That means Down typed inside an editor never emits FilaNueva.

I don't want to change the delegate's signature or have it return a status through the model. Instead, the delegate will mark the editor with a dynamic property when it refuses the value. I'll override closeEditor in RejillaDatos: if the editor carries the mark, it clears the mark, gives the editor the focus back, selects its text if it is a QLineEdit, and returns without calling the base class. Every close path goes through closeEditor (Enter, Tab, focus out, commit), so all of them are handled in one place. The focus call matters because the message box took the focus. Its parent window may not be active again yet, but setFocus still makes the editor the window's focus widget for when it is. The property is cleared before returning, so a later close with a valid value closes normally.

For Down, I'll drop the EditingState test from the condition and accept the key. Then I call ConfirmaEditor to commit whatever is being typed. Only if the view has left EditingState and the current row is still the last row do I emit FilaNueva. A refused value keeps the editor open, so no row is added. The header comments for FilaNueva, closeEditor and the delegate should say this. Tests should pin down three things: a refused value leaves an editor open on the same cell with the old text selected; Down with a valid value in the last row stores it and emits FilaNueva; Down with a refused value emits nothing.